The module registry only builds part of the conversion pipeline. Today the HTML, RTF, Excel, PowerPoint, mail and PDF converter screens do not exist as modules. Their places in the creation order are only placeholder comments, and the environment hands modules nothing but the Word server. As a result, converting an .htm or .pdf document does nothing, and the greeting screen cannot set up the HTML working folder, the mail folder or the PDF base folder. These converters should be built as modules and reachable through the registry. The Excel, PowerPoint and mail-store services they depend on should be supplied by the host or the tests.

The registry header declares Environment, which today carries the file system, dialogs, shell, the Word server and the program folder. The Modules class gives typed accessors to each screen it owns. The matching constructor holds comments where TfmConvertHTML, TfmRTFConvertor, TfmConvertExcel, TfmKVPPT, TfmOutlook and TfmPDFConvertor should be created. TfmConv1 carries only comments in its pdf and htm branches. TfmGreetings has comments where the HTML converter's working folder, the mail folder and the PDF base folder should be set up. The converters are missing from the registry, so nothing can reach them.

In this header I forward-declare the six new screen classes and add an accessor and a null-initialised pointer for each one. I follow the existing pattern of returning a reference from a raw pointer into owned_. I keep the accessors and members in the same relative order as the constructor. The constructor comment says that order matters, because settings restore state into screens that must already exist. Putting TfmKVPPT, TfmOutlook and TfmPDFConvertor after TfmFinishing and before TfmSelectSource matches where the comment already placed them. TfmFileKiller stays a comment.

The Office services also need to come in. I add ExcelServer and PowerPointServer references next to WordServer, with matching excel() and powerPoint() accessors, so each converter can reach its server the way the Word path does. Mail is different. A mail store is joined for one pass and may not exist at all, so a long-lived reference would be the wrong shape. I add connectMail, a std::function returning a shared_ptr to MailServer. The Outlook screen calls it per pass and gets a fresh numbered snapshot of the messages, and it throws kv::Error when there is no store. I document that contract on the member. I leave it without a Modules accessor for now; TfmOutlook probably reads it through whatever access modules have to env_, which I still need to check. Adding a field to the aggregate Environment means every place that builds one must supply the new members, both the host's main setup and the test world.

Beyond this header, the constructor creates the six screens in their marked places, and storeAll gains a call to outlook_->storeValues(). TfmConv1 uses documentKind so that a folder named "x.pdf" does not route Word documents to the PDF converter. It hands pdf documents to pdfConvertor().bconvert() and htm pages to convertHtml(). The HTML path checks first that the page still exists and is readable. TfmGreetings sets convertHTML().fldQORA, calls outlook().btnCreateDirectory() and calls pdfConvertor().btnGetBaseDir().

For tests, TestEnv needs real Excel and PowerPoint servers that a test can swap before start(), plus an overridable connectMail that defaults to reading the mail store in the home folder. It also needs a trash folder set through XDG_DATA_HOME and restored in a destructor. The previous value has to be kept, including whether it was set at all.

Tests should pin several things down. Every new accessor returns a constructed screen after Modules is built. Converting a .pdf file goes through the PDF converter and is re-broken, while a .doc file inside a folder named like a pdf still goes to Word. An .htm page gone from disk shows the "no longer avialable" message and produces no copy. The first greeting creates the mail folder and gives the HTML converter the working folder. A connectMail that throws kv::Error is handled rather than crashing the run.